The stored-data tab has a few rough edges. Every confirmation and choice dialog carries only the main window's title, so nothing says what is about to happen. The points grid shows 0 for fuse, phase count and voltage when the meter-reading page simply did not know them. Voltage may appear in whatever unit the page used. When the tab comes up, its keys do nothing until something is clicked. After adding or changing a reading, focus falls back to the button that opened the dialog, and the new reading is not selected, especially when it belongs to another meter.

Today `askToRemove` and `offerChoice` take their title from `window()->windowTitle()`, and so do `removeReading` and the reading dialog. Every question therefore looks the same in its title bar, and a user who meets "Yes / No" has to read the body to know what is at stake. I want each caller to name its own action: "Eemalda tarbimiskoht", "Eemalda arvesti", "Eemalda näit", "Võta import tagasi", "Vii näidud teisele arvestile". So both helpers take a title, and `removeReading` goes through `askToRemove` instead of calling `QMessageBox::question` itself. The reading dialog does the same with "Lisa näit" and "Muuda näitu". Its constructor takes a title in place of reading it from the parent window.

For the points grid, the stored fuse, phase count and voltage are 0 when the page left them empty. Showing "0" reads as a real value. Columns already accept a `valueOf`, so I give those three a small mapping where null or a value that converts to 0 becomes an empty variant. Voltage also goes through `ReadingCheck::volts`, so it always shows in volts, and the header becomes "Pinge (V)". That also means updating the test that checks empty-grid titles. Because `valueOf` exists, I don't need to touch the query or the model for this.

On focus: when the window returns on this tab, nothing inside has focus, so grid keys don't respond. Making `m_points` the tab's focus proxy is the lightest fix. Whatever gives the tab focus then lands on the first grid, and the window needs no special code. A test should start on tab 1 and expect the focus widget to be DBGrid1 or inside it.

The dialogs need more thought. `addReading` and `changeReading` now return the dialog, so the tab can hook `finished`. Once the dialog is open, I record the focused widget. If there is none, or it lies outside this tab, or it is a button that merely opened the dialog, I use `m_readings` instead. I hold it in a `QPointer` in case the widget is gone by the time the dialog closes. I considered always focusing the readings grid. But a user who opened the dialog from a grid with a key should return to that grid.

Selecting the written reading needs the logbook's `handReadingWritten` outcome. I ignore outcomes with a problem or a zero `readingId`. Otherwise I store the id in `m_keptIds` for the readings grid, which is probably what restores the selection once rows are re-read. If the reading went to a different meter than `m_shownMeterId`, and that meter id is nonzero, I look it up in `meterPlaces()` and call `selectMeter`. The readings then show under the right meter and the kept id can match. I still need to check that `selectMeter` does not clear the kept id before the rows reload.

Tests should cover several things: each dialog's title, and the empty cells where 0 is stored. After adding a reading from the button, focus should be in DBGrid3 with the new row selected, and also when the reading is for another meter. A rejected write should leave the selection alone.